SBML models that put a rate rule on a species' amount are refused today when the species sits in a compartment whose size an assignment rule sets. The import stops with "the rate of an amount in a compartment whose size an assignment rule sets". Such models are valid and occur in practice, for example a compartment growing as 2 + t. They should import and simulate correctly. The amount should follow its rate rule from its initial amount or concentration, and events that set the species should take effect. The concentration should be amount over size, and the result should survive export and re-import.

Today, when RuleFor turns a rate rule on a species into a metabolite rule, and the laws read the species' amount, it converts the amount's rate into a concentration rate. It uses (dn/dt - (n/V) dV/dt) / V. That needs dV/dt, and the code takes it from the size's own rate rule. If the size has a rule over time that is not a rate rule, there is no dV/dt to use, so it throws a Refusal. An assignment rule on the size is the usual case. An algebraic rule on the size also fails the rate() check.

I could differentiate the size's assignment rule symbolically. But that adds a derivative engine and still does nothing for an algebraic size. It is simpler to stop integrating the concentration at all. I will integrate the amount itself as a global quantity of the import's own, and make the species' concentration an assignment: quantity over size. The size's rate then never matters. A new pass, AmountQuantities, runs at the start of ReadRules. It finds every rate rule whose variable is a species with amountInLaws. For each one whose compartment's size has an overTime rule that is not a rate rule, it creates the quantity and records it in amountQuantity_. Because these species are now caught here, the throw in RuleFor becomes unreachable for them. I drop it and say so in the comment.

Creating the quantity reuses what ReadVariableStoichiometries already does. I lift its id-finding loop into FreeId, which tries base, then base_2, base_3 and so on, until no species, global constant, species reference, reaction or function definition has that id. The quantity is named from "amount_" plus the species id. The parameter-and-constant bookkeeping in AddStoichiometryQuantity becomes AddQuantity(id, optional value). The stoichiometry path keeps its old hasValue logic and passes an optional.

The initial value has three cases. If the species has its own initial assignment, the quantity gets no value, and that assignment must land on the quantity. If an initial amount is known, it becomes the value. Otherwise I add an initial assignment giving initialConcentration times the size's constant. InitialAmounts must skip these species, or it would write a second initial assignment onto the metabolite and clash with the new assignment rule. Any non-algebraic rule in RuleFor that targets such a species gets redirected to the quantity's record as a kGlobalQuantity target. That covers the rate rule itself and the species' initial assignment. The comment also promises that event assignments to the species set the quantity. I still need to check that event assignments really pass through RuleFor, or the event reset would write to a concentration the assignment rule overwrites. Algebraic rules keep the metabolite path.

The chain of order matters here. AmountQuantities must run before any AddRule call so the map is filled when RuleFor looks it up. It reads ruleUses_, so that must already be populated by then, which I believe it is. The concentration rule added here sits in rules_ ahead of the file's rules. I should confirm the later ordering still evaluates the size's assignment before the division, probably through whatever dependency sorting already exists.

A test should build compartment c = 2 + time, with species A set to amount, boundary and only-substance-units, and a rate rule of 1. It should cover both the amount given as 1.2 and the concentration given as 0.6. An event at time >= 2 sets A to 0.5. The concentration must track (1.2 + t)/(2 + t) before the event and (0.5 + t - 2)/(2 + t) after it. Export and re-import must give the same course, which checks that the added quantity and rules write out as valid SBML.